Self-registration records the library under its fully resolved real file name instead of the path it was loaded by, such as the libtickwell.so.1 link. When a package upgrade replaces the versioned real file, the registry then names a file that no longer exists and activation breaks. The registered path should stay absolute but keep the name the library was loaded under.

Today OwnLibraryPath asks dladdr for dli_fname and passes it to realpath. That resolves every symlink, including the last part, so a library loaded as libtickwell.so.1 gets registered under whatever versioned file the link points to. An upgrade replaces that file and repoints the link, and the registry entry goes stale. I still need the path made absolute, because dli_fname can be relative, so I can't just store it as given.

My approach is to split dli_fname at its last slash, run realpath on the folder part only, and append the original last part unchanged. Edge cases: with no slash the folder is ".", and with a slash at position 0 the folder is "/". When the resolved folder is "/", I must not produce a double slash. If realpath on the folder fails, I return empty, as the old code did when realpath on the file failed. A test should load the library through a symlink in a relative or linked folder and check that the registered path ends in the link's name.